When the volume count reaches 1000, the inserted volume number (such as "999/1000") is wider than its usual field. Today the rest of the line is cut off, or the number is appended instead of placed at the requested column. The number should still go at its column, with the line growing to fit.

The current table pins odd results for wide numbers. At column 32, "1000/1000" ends up as Line3.left(31) followed by the number, so whatever follows on the line is dropped. At column 34, "999/1000" is simply appended to Line3 rather than written at column 34. The normal field is the width of "002/005", seven characters. I suspect the insertion code treats a number that does not fit as a special case instead of just replacing the field.

The rule I want: the number always replaces exactly the seven-character field at the requested column. Anything after that field is kept and shifted right, so the line grows by the extra width. Appending to the end of the line happens only when the column is one past the end, just as it does for the narrow numbers. The insertion routine probably needs reworking to match.

The tests should pin three cases: a wide number in the last columns, a wide number mid-line that keeps Line3.mid(38), and a wide number one column too far, which still appends "001/1000". I'll add a short comment explaining why the line grows.